The fastprogramming command-line option should be recognised only when the argument is exactly that word, with an optional "/" or "-" in front. Differently cased, suffixed, or double-dashed variants must not switch it on, and they must not disturb parsing of the arguments that follow, such as pintest.

The parser sets bFastProgramming when it sees the fastprogramming switch. The test I'm adding pins down that only the whole argument counts. Accepted are the bare word and the "/" and "-" prefixed forms. Rejected are "FastProgramming", "fastprogramming1" and "--fastprogramming". That implies today's matching is probably looser, perhaps a prefix or case-insensitive compare. I'll confirm that in the parser and move it to an exact match after stripping one leading "/" or "-". I prefer that to a broader case-insensitive match because the other switches probably follow the same exact-token convention.

The test runs each case through Parse with "pintest" as a second argument. It checks bFastProgramming against the expected 1 or 0 and also checks that bTestInit is 1, so a rejected token can't swallow or derail the next argument. The argument is streamed into each expectation so failures are identifiable. ResetGlobals runs at the end so state doesn't leak. I'm relying on Parse resetting the flags between iterations, and that still needs a look.